The main window never shows the tip of the day at startup, even when "Show Tips at Startup" is on. Users who left that setting enabled should get the tip window on launch, but not in a batch run without a display. An open tip window must also close when the main window unloads, so it cannot keep the program running.

Right now Form_Load runs the update reminder and PreselectHistories, then reaches a TODO where the tip of the day belongs. Form_Unload saves settings, then hits another TODO about closing the tip window. So the startup option has no effect. I will call a new member, ShowTipOfTheDay, through skipOnFailure in the same slot, so a failing tip behaves like the other startup steps and is skipped. It uses the same updatereminder::StartupDialogsAllowed check for batch runs without a display. It reads "Show Tips at Startup" again from the store with a default of 1 and mirrors the value into lib(). It opens the window only when the value is 1. A value that is not a number skips the step.

The window is modeless, and a modeless top-level window can outlive the main window. I keep it in a QPointer so that a window the user already closed reads as null, and then in Form_Unload I close it only if it still exists, again through skipOnFailure. If a tip is already open when the function runs again, I close it before making a new one. The header needs a forward declaration, the member, and a TipWindow accessor. Tests should pin down three things: the tip opens for 1, it stays closed for 0, for a non-numeric value, and for a batch run without a display, and it is gone after Form_Unload.